An action script can carry a parameter such as a Delete element's par2 whose value is not a name at all (for example "#-99999999999e999%n"). Today the loader gives no warning that names the file and the bad value. Such a value should be dropped and reported once as a warning that names the file. The rest of the action should keep loading, so a bad script is easy to track down and does not lose good data.

CLogic::LoadSadanieActions reads each action's elements into SLogicActionEntry records, taking par1 and par2 from the attributes. The existing test EveryBadElementIsReported covers whole elements that are wrong, as errors. Nothing covers a single parameter that should be a name but is garbage. Probably it is copied straight into par2 and only fails later, far from the file that caused it, with nothing to point back at it. I want the loader to check name-like parameters as it reads them. A value that is not a name is cleared to empty, while the record itself and its other parameters stay. A warning goes out with the file name passed in: "File Episod_1.xml: attribute par2="…" of Delete is no name; it names nothing". I prefer this to rejecting the whole action. One spoilt attribute should not take the action's valid steps with it, and the reporting style matches what the scene factory work does for numbers that are no numbers.

The test uses one action with a bad Delete followed by a good Run. It pins down that there are still two actions and that par1 "find" survives. It checks that par2 is empty and that the Run's par2 "Back_1.xml" is untouched. It also checks that exactly that one warning line is logged.